Saving a high score after a game is fragile in three ways. If the score file cannot be written, for example because its folder path is really a file, the player is never told, and nothing goes to stderr. If a table's count claims more entries than the file holds, the whole entries it does hold are lost. If a table cannot be read at all, the new table is written over it and the old bytes are gone. The name-entry screen also needs to work with a gamepad, not only with keyboard and mouse.

The tests for name entry cover typing with the keyboard, committing with Enter or a mouse button, a full table with a lower score, and a damaged table that is read as empty and then rewritten whole. Saving is lossy and silent. A table that fails to read is treated as empty, so the new table replaces the file entirely. A short table probably fails to read in the same way, so its good entries are discarded. A failure to write is never shown to the player.

On the screen side I keep saving in the high-score screen code. When the file holds a table, it is read with `ShortTable::KeepWholeEntries`, so a count that is too large keeps the whole entries that are present. If the read still fails, the file is renamed beside itself as `.damaged`, or `.damaged2` and upward if that name is taken, before anything is written. If even that rename fails, nothing may be written over the file. The notes I gather go both to stderr and to the lines above the table. Because they can be long, such as an OS error message or a file name, `PanelLines` breaks them between words to fit `MaxPanelTextWidth`, and a word that is still too wide is cut with `TextEndThatFits`.

I choose to set the damaged file aside rather than just refuse to save. Refusing would cost the player the new score over a file nobody can use. Setting it aside keeps both the old bytes and the new score. I also choose to keep whole entries from a short table rather than reject the table, because those entries are real scores.

For tests, the fixture gets a helper that joins the text lines from line 1 up to the first empty one. The notes wrap, so a check against a single line would be brittle. One test is for a save that cannot be written. It creates a file named "blocked" and points `pendingScoreFile` at a path inside it, which fails whoever runs the test. The test captures stderr around committing the name. It expects "Your score could not be saved" and "Not a directory" on stderr, the first sentence as line 1, and "(Not a directory)" somewhere in the wrapped lines.

A second test writes a three-entry table and patches the count byte to 5. After the new entry is saved, the file should hold the original three plus ("k", 300). A third test writes six bytes whose count is negative. It checks that `set.sfh.damaged` holds exactly those bytes, that the new file holds only ("k", 300), and that the kept name appears on screen.

For the gamepad, Up and Down step through letters and A adds the letter. With the keys I chose, two Ups then A twice gives "CC", Down then A adds "B", and B deletes it, which leaves "CC". Holding Down repeats a letter every 160 ms and wraps from "A" to the last character. Twelve frames from "B" should land on the apostrophe, so the name becomes "CC'", and Start writes it. That test depends on the frame length and on the order of the character set, both of which I still need to confirm. The pad input handling and the `TapPad` and `HoldPad` helpers of the run harness probably need work elsewhere too.